On the PostgreSQL backend, several statement checks fail badly or not at all. Saving a query with a syntax error or an unknown table inside an open unit should fail right away with the server's message, and the unit should still be usable afterwards. Today the unit is left broken. A statement text that holds more than one statement should be refused with "Characters found after end of SQL statement." Statements that change the schema must be able to rely on the database's custom types existing. Failures should be easy to trace when CORVID_PG_DEBUG is set.

`PgCursor::Execute` already protects a unit. When `engine_.InTransaction()` is true, it sets `SAVEPOINT corvid_statement`. On failure it rolls back to that savepoint and releases it, but only if the connection is still OK, and then throws through `Fail`. `Describe` has no such protection. It calls `PQprepare` on the unnamed statement and, if that fails, goes straight to `Fail`. Inside a transaction, a failed prepare aborts the whole server-side transaction, so every later statement in the unit fails too. `Database::SaveQuery` says it compiles the statement to catch syntax errors and unknown tables early. But `Prepare` on its own probably never reaches the server. The fix there is to ask for `ColumnCount()`, which should force `Describe`, so `Describe` needs the same savepoint handling as `Execute`.

I am moving the rollback-and-release into an engine method, `UndoStatement`, so `Execute` and `Describe` share one path. It keeps the `CONNECTION_OK` check, because sending SQL on a dead connection only adds noise on top of the real error. Order matters in `Describe`. A simple query ends the unnamed prepared statement, so `PQdescribePrepared` has to run before I issue `RELEASE SAVEPOINT`. I will leave a comment saying so, because the obvious reordering would break this quietly. On a failed prepare I undo first and then throw.

Next, multi-statement text. The cursor works with one prepared statement, and the server refuses several commands in a prepared statement anyway. Rather than let that surface as a confusing server error, the constructor can check `pg::SplitScript(sql).size() > 1`. It would then throw the same "Characters found after end of SQL statement." message used for this case, reported against `source_`. The existing empty-statement check stays as it is.

For schema changes, `PrepareTypes` creates the types the translated tables use, once per connection, and today it is private. When the translated text sets `changesSchema`, `Execute` should call it after `EnsureConnected`, so a CREATE or ALTER can refer to those types. That means making it public next to `CaseInsensitiveText`. Where it is called now, probably during connection, still needs a look so the "once" bookkeeping holds. For tracing, `Fail` prints the server message and the translated SQL to stderr when `CORVID_PG_DEBUG` is set, and otherwise behaves exactly as before.

Tests should pin down several things. Saving a query with a bad table inside a unit throws, and a later statement in that unit still succeeds. Two statements in one text are refused with the message above. A schema change works on a fresh connection. One existing test needs adjusting: writing `InstanceID = 4294967296` into a server's Long column is refused when it is written, not when it is read back. So that step should run only when not on a server, and `Address1 = 22` needs its own update so the rest of the test still holds.